In the thumbnails window, clicking Copy on a large picture freezes the window. The whole picture is decoded on the window's own thread under a wait cursor, so nothing repaints or responds until the decode is done. The large preview beside the grid also competes with the thumbnail jobs for the same threads, so it can sit waiting behind them. Copy should return at once and show a busy cursor while the window keeps working. The full-size picture should land on the clipboard when it is ready. A newer Copy, or closing the window, should drop an older one that is still decoding.

Today copyPicture sets a wait override cursor and calls graphics::loadPicture on ThumbnailFile with no size limit. It restores the cursor and, if the picture loaded, puts p.image on the clipboard. All of this runs on the GUI thread, so for a picture of several thousand pixels each way the event loop stalls for the length of the decode. showLarge already moves its decode off the window's thread with QtConcurrent::run and a generation check. But it submits to m_pool, the same pool that makes the thumbnails, so the large picture can queue behind a whole grid of thumbnail jobs.

My plan is to give the large picture and Copy a second QThreadPool, m_largePool, capped at two threads, and to move Copy onto it. I could put Copy on m_pool too, but then a Copy click would wait behind thumbnails just as the preview does. Copy starts a task that calls loadPicture(path, QSize(), cancel) with a shared atomic bool. The picture is still decoded at full size, since the clipboard should hold the stored pixels. The result is posted back with a queued invokeMethod guarded by a QPointer and a generation counter, in the same way showLarge does it.

Overlapping copies need care. A new Copy sets the previous cancel flag, makes a fresh one and bumps m_copyGeneration. A result from an older generation is ignored, so a slow earlier decode cannot overwrite a newer clipboard. If the task sees its flag set after loading, it posts nothing. The cursor must be set once per copy session and restored exactly once, whether a copy finishes, is superseded or is abandoned. I will route every path through setCopying(bool), which compares against m_copying and only then pushes or pops a BusyCursor override. I am choosing a busy cursor over a wait cursor because the window stays usable.

Closing the window needs the same treatment. done() already cancels the thumbnail maker. It should also cancel the copy flag, bump the generation so a late arrival is dropped, and clear the busy state. The destructor cancels the copy, waits for both pools and then calls setCopying(false). That way an override pushed by a window destroyed without done() still gets popped. If the decode fails, the image is null, the cursor is still cleared and the clipboard is left alone. The header needs the second pool, the generation, the cancel pointer, the flag, the new private setter and a public isCopying() for tests. The header comment should also say that the large picture and Copy have their own pool.

This mirrors what the preview provider's print path moves to. There the decode goes onto its pool with a shared cancel flag, under a busy cursor that stays up while any print is outstanding. I am keeping the two designs consistent so the cursor handling reads the same way in both places.

A test should save a big picture, for example a 6000×4000 JPEG, wait for the thumbnails and the large picture, and clear the clipboard. It then clicks cmdCopy and checks that isCopying() is true right away, the clipboard is still empty, and the override cursor is BusyCursor. A zero-interval timer counting ticks while copying proves the event loop keeps turning. When copying ends, there should be no override cursor and the clipboard image should be exactly 6000×4000.